Qor always opens on its default table, and you cannot ask it to start on a particular view. A user or a script should be able to name a view on the command line and have the window open on it. If the name or the arguments are wrong, the program should print the problem and exit with a failure code.

Today MainWindow can only run table commands of the form void(*)(TableContext&) through RunCommand, which then calls TableRebuilt. Startup in RunQor sets the geometry and shows the window maximized. Nothing there looks at a requested view. Named views are resolved by ShowNamedView, which takes the TableContext and a vector of std::string words and returns an error text. I'll add MainWindow::ShowView(QStringList). It converts each argument with FromQt and runs a capturing lambda through session_.RunTableCommand. RunCommand's plain function pointer can't capture the error string, so I probably need to check that RunTableCommand accepts a callable. Then it rebuilds the table and returns the error as a QString.

RunQor calls ShowView before showMaximized, but only when options.Show is non-empty. A non-empty error goes to stderr prefixed "qor: " and the program returns 64. I still need to check how options.Show gets filled from the command line. Tests should cover a valid name that opens the table, an unknown name that produces the error and exit code 64, and the case with no argument, where startup behaves as before.